The end-of-sale dialog offers only one document today: the text receipt under key E. The counter also needs three other documents for a finished sale. These are the instalment booklet ("S - Carnê de pagamento"), the store voucher issued for the change ("K - Vale compras 80mm"), and the pick-up ticket ("Q - Ticket retirada"). Each one needs its own button and can be started with its letter key. When the sale has no instalments or no voucher, the operator should get an alert instead of a blank printout. ENTER/ESC should still close the dialog.

Right now frmfimvenda builds a single button, "E - Comprovante 80mm Texto". Clicking it calls imprimeComprovante() and then depoisDoDocumento(). keyPressEvent has a hard-coded case for Qt::Key_E that does the same thing. imprimeComprovante itself does two jobs. It loads the sale with le_venda and gathers the terminal's options, including the commitment term. It then formats comprovante_venda and prints it copias_comprovante times. The other documents need that same loading work, but only the receipt code can do it.

First I split the shared part into imprime(const Documento &). It reads the sale, bails out when the sale or the printer context is missing, builds OpcoesComprovante, and hands the VendaGravada, the printer model and the options to a callable that returns whether anything was printed. imprimeComprovante becomes one such callable and keeps its copies loop. The new ones follow the same pattern. imprimeCarne checks for at least one payment whose evento is PagamentoReceber. If there is none, it alerts "Esta receita não possui parcelamento !!" and returns false. Otherwise it prints carne_pagamento. imprimeVale alerts when vale_compras comes back empty. imprimeTicket prints the first slip of ticket_retirada without the store header and the second with it. I could have given imprime an enum and a switch, but a std::function keeps each document's rules beside its name. It also lets the copies and alert logic stay in each document. The header needs comprovantes_venda.h for those types, so the .cpp includes pagamentos.h instead, probably for PagamentoReceber.

For the buttons, I want to stop repeating the key handling for every document. I keep a small table of caption and member-function pointer. The loop creates each button, connects it to call the member and then depoisDoDocumento, and records it in m_botoes under the key its caption starts with. The key is Qt::Key_A plus the letter's offset from 'A'. This relies on Qt's letter key codes being contiguous and on every caption starting with an uppercase ASCII letter, and a comment notes that each document's key is the letter its caption begins with. keyPressEvent then looks the key up and calls click() on the button. Keyboard and mouse now take the same path. The old btcomprovante object name goes away, so anything that looks the button up by that name still needs a check.

Some edge cases. showEvent still calls imprimeComprovante directly, so the automatic receipt is unaffected. Return, Enter and Escape still go through the switch once no button matches. Letters with no document fall through as before. A document that returns false still runs depoisDoDocumento, just as the receipt did. I am keeping that behaviour and not trying to change what depoisDoDocumento does.

Other pieces need to be in place as well. le_venda has to read p.dup for each payment and read the cupom6 vouchers into VendaGravada. The formatter functions need declarations next to comprovante_venda, plus shared helpers for the title, the width and the term.

The tests should cover the formatters against the database fixture with dinheiro, parcelas and a change voucher. The booklet should have exactly two stubs, none for cash. A stub's lines should hold the document truncated to twelve characters, the due date, the right-aligned value, and the bar-code line made of the model's barras prefix plus a trailing NUL. The voucher should show numero_vale_troco(42) and 5,00. The ticket's first slip should have the exact header lines and the second should contain the customer line.